The DFN and DFN-VAD network config decoders each read the same eleven leading settings, from fft_size through separable, in identical order. The GRU config builders for the encoder and ERB decoder also repeat the same boilerplate. This duplication means a format change must be made in several places and can drift. Share it, keeping behaviour unchanged.

Today decode_dfn_config and decode_dfn_vad_network_config each default-construct their config. Each then reads, with NUV_TRY, the same run of fields in the same order: fft_size, hop_size, erb_bands, filter_bins, window_frames, window_lookahead, input_lookahead, input_kernel, kernel, channels and separable. The two then diverge: DFN reads the upsample conv, and VAD goes straight to embedding_size. Since DfnConfig and DfnVadConfig are distinct types that both carry those member names, I plan a function template, decode_dfn_leading_settings<Config>, in its own header. It returns Decoded<Config>, so each caller can NUV_TRY it into a declared local and keep reading the rest. This avoids forcing a common base struct on the two configs, which would touch far more code.

The read order and the error propagation through NUV_TRY must stay exactly the same. The remaining fields must still get their default-constructed values until they are read. The encoder and ERB decoder GRU builders get a parallel helper, dfn_gru_config, with an optional output size. Tests should decode a known section for both configs and compare every field. A truncated input should still fail partway through the leading block.